Reading an entry's input still reports through message streams that the reading code finds implicitly, rather than through streams its caller supplies. Elsewhere the archiver already takes its run state as explicit arguments, and the wait-for-input and fail-run helpers now expect the message streams to be passed in. Entry reading should follow the same pattern. The caller chooses where waiting notices and failures are reported when it asks for bytes, including a symbolic link's text. Nothing else should change: the same bytes, line-end conversion, CRC and byte counts.

EntryInput::Read picks one of three paths by mode_: ReadRaw for LineEndMode::None, or ReadLfToCrLf or ReadCrLfToLf, which both fill raw_ through ReadRaw and convert it. Read then passes what it produced to Count, which updates crc_ with libdeflate_crc32 and adds to bytes_read_. If the sum wraps, Count fails the run with ErrorCode::BIG and the text "overflow in byte count". ReadRaw calls WaitForInput(fd_) before each read when waits_for_input_ is set, so an interrupt is seen while the writer is idle. So two points in this file reach the run's messages, WaitForInput and FailRun, and neither gets them from its caller.

WaitForInput and FailRun now want a MessageStreams& as their first argument. ReadAnswer calls WaitForInput(messages, STDIN_FILENO), and the split code calls FailRun(messages, ErrorCode::TEMP, path). That leaves this class with no streams to hand them. The fix is to thread the streams through every method that reaches those calls. ReadRaw needs them for the wait. The two converters need them only because they call ReadRaw. Read needs them for all three paths and for Count, and Count needs them for the overflow failure.

The class could instead keep a MessageStreams reference taken at construction, so only the constructor changes. I'm not doing that. The rest of the refactor passes run state per call: Splitting and RoomInSplit take the settings, OpenTempSplit takes the archive and messages, and the compressor becomes an object the caller owns. A stored reference would tie EntryInput's lifetime to the streams and hide the dependency again, one level down. A per-call argument keeps the object a plain reader and makes each reporting point visible at the call site. DecideKind never reports anything, so it keeps its signature.

Behaviour must stay the same. ReadRaw's loop conditions (got < size, !at_end_, !read_failed_) and the converters' sizing stay as they are. LfToCrLf asks for half the free room, and CrLfToLf keeps one byte back for a held byte. Count still returns early when count is 0, before touching the CRC, and the wrap check still runs before the add, so the counter does not advance after a failure report. I'm only changing what gets passed, so those edge cases stay where they are.

The header declarations of Read, Count and the three private readers have to match. Every outside caller of EntryInput::Read, plus the place that counts a symbolic link's text through Count, must now supply the streams. I still need to find those callers and check that each has a MessageStreams at hand, or get one passed down to it too. The wait helper's non-stdin use here should agree with how ReadAnswer now calls it.

Tests should pin that the output is unchanged. That means the same bytes, CRC and byte count for each LineEndMode, including binary input, where file_kind_ turns conversion off, and CR LF pairs split across block boundaries. They should also check that a run failure raised while counting lands in the streams passed to Read or Count. The wrap case is hard to reach, though, so that check probably needs a seam on bytes_read_ or a mocked FailRun. A wait on a pipe should still wake on an interrupt and report through the given streams.